Recordings save the mouse sensitivity and Y-inversion, but not the field of view. A recording replayed under a different field of view can look different from when it was made. Recordings should carry the field of view in degrees, including on each mid-recording look change. Existing version 2 and 3 recordings must still load as before.

The script reader treats `kRecordingVersion`, which is 3, as the version that brings the look line. In `takeLine` and `readEvent` the check is `script.version >= kRecordingVersion`. `readLook` accepts exactly two words: the sensitivity and normal|inverted. If I raise the recording version to 4 and add a field of view, those checks would stop accepting the look line in version 3 files. So I am separating the meanings. `kFirstVersionWithLook` stays at 3 and `kFirstVersionWithFieldOfView` is 4. `kRecordingVersion` becomes 4 and now only means what gets written. `readLook` takes the script version and expects a third word from version 4 on. A version 3 file that carries a third word should still be rejected, as should a version 4 file that lacks one. I am building the result in a local `LookSettings` so a failed parse leaves the target untouched.

For version 3 files, `read` keeps whatever default `LookSettings` gives the field of view. I should confirm that default is sensible. `lookLine` now writes the field of view as an integer, so `readFieldOfView` and the `fieldOfView` member probably need to agree on that. The header comment needs updating too. Tests should round-trip a version 4 look line, load a version 3 recording unchanged, and reject a wrong word count for each version.